The in-memory test file system cannot stand in for Windows, where reading or removing a link's name may act on the file it points to. It also lacks the new interface's read wait and its query for whether removal touches only the name. Tests of journal safeguards need both, so Wine-like behaviour can be exercised without Windows.

The FileSystem interface is changing in two ways. readBounded now takes a wait, so a reader can report busy when another program held the file without sharing for that long. There is also a new pure virtual, removesNameOnly, which tells callers whether remove acts on the entry alone. Where it does not, only a file known to be the program's own may be removed. MemoryFileSystem overrides readBounded with the old signature and has no removesNameOnly, so it no longer compiles against the interface. Its signature has to gain the std::chrono::milliseconds parameter, in the same position as in the base class. The POSIX implementation ignores it.

I am adding a callsFollowLinks switch to the memory file system, false by default so existing tests keep POSIX behaviour. removesNameOnly returns its negation. When the switch is set, reading or removing a link's name should act on the target as if it were a file of its own. That mirrors Wine and Windows, where a followed link can look like a regular file. I still need to check that the read and remove bodies honour the switch and accept the wait. Tests should pin down two things under the switch: the store refuses to remove a journal name it cannot prove is its own and reports safeguardLost, and a link is still never removed when the switch is off.